Writing a project's JSON document goes through the whole project model first. The model is built in memory and serialised into one string on a single thread, and this happens even when no site is being generated. For large projects that is slow and takes a lot of memory. The document should be produced straight from the project and the engine's breakdowns, streamed to disk, and use the same thread count as the run. The site output should stay the same.

Today, in ProjectRun, the JSON document and the site share one path. When either is wanted, I call model::BuildProjectModel once, claim the document name and pass the model to WriteProjectDocument, then move the same model into site::SiteProject. Both outputs sit in one try block. The document path has the cost: ProjectJson serialises the full model into a string before anything reaches the file. The new WriteProjectDocument takes the VBProject and the QmEngine instead. It streams bytes from model::WriteProjectJson into an OutputFile and uses engine.Threads(). So the JSON branch no longer needs a model at all.

I'm splitting the work into two independent blocks. The json block claims the name, writes the document, prints its path, and returns false on an AutomationError. The site block, still gated on html && !noSite, builds the model itself and moves it into SiteProject. When both formats are requested the model is only built for the site, and a document-only run never builds one. I'm not trying to reuse one model for both outputs, because that would force the document back through the in-memory model. One edge case is the order of claiming: the claim has to happen before the write, so that a name collision still stops the run before any file is written. A second edge case is a failed document write. It now returns before the site is attempted, and that matches the old single try block. The call site that builds GroupEntry stays the same apart from indentation. Tests should pin down that the written JSON is byte-identical to the old output, including for names in double-byte code pages, that a json-only run works without the site, and that name claims still conflict.